The video title is laid out for landscape pictures only. It is sized from the picture's height, which makes it huge in a 1080x1920 portrait video. It sits a fixed distance from the top or bottom edge, so on phones it lands under the platform's captions, buttons or channel name. A long "Artist – Title" is also wrapped wherever a space happens to fall, which can split the song's name across lines. The title should look the same in landscape, portrait and square, stay inside each platform's safe area, and break at the dash before anywhere else.

Right now `fit` starts at about 7% of the picture's height for one line and shrinks by a tenth each step until `wrap` succeeds. In a 1920x1080 picture that is sensible. In a 1080x1920 portrait one the start size is taken from 1920, so the title begins far too large for 1080 pixels of width and has to wrap or shrink heavily. Sizing from the shorter side fixes that and gives a square picture the same look. I'll pass `std::min(width, height)` from `layOutTitle` and rename the parameter to `side`. I'll also lower the factor to 6%, so that "The Long Artist Name – Night Drive" fits 1920 across on one line and needs two at 1080.

Placement uses `edge = max(2, height/16)` for both top and bottom. That is too little for portrait videos on phones, where the app lays captions and buttons over roughly the bottom fifth and the channel name over the top tenth. I'll split this into separate `top` and `bottom` margins. Portrait (height > width) gets 10% and 20%, and landscape or square gets 5% at each. Centre placement stays as it is. The existing clamps to the picture still run afterwards, so a tall block in a tiny picture can't go off-frame, though it may then overlap a margin. The `max(2, …)` floor stays for tiny sizes.

For wrapping, the greedy word filler in `wrap` breaks at the last space that fits. With "Artist – Title" that can leave "Night" on one line and "Drive" on the next even when the artist and the title would each fit a line. I'll turn the existing loop into `wrapPart`, which appends to `lines` and no longer clears them. A new `wrap` clears, then checks for " – " (spaces around an en dash). If the whole text is wider than `room` and contains the dash, it wraps the part up to and including the dash, then the part after it, each with `wrapPart`. Otherwise it wraps the text as a whole. The three-line limit and the non-empty check are applied to the combined result, as before.

I don't want to force the break whenever a dash is present. A short "A – B" that fits on one line should stay on one line, so the split only happens when the full text is too wide. Each part still wraps at spaces if it is itself too long, so a very long artist name can take two lines and the title one. If the parts together exceed three lines, `fit` shrinks the size and retries, and the shrink may eventually let the whole fit on one line again. The first part keeps the dash at the end of its line, because the substring runs to `dash + kDash.size() - 1`, dropping only the trailing space. A second part that is empty after the dash just adds nothing.

The header comment describing sizing by height needs updating to say shorter side, safe areas and the dash break. The error message about not fitting stays valid. `shape` is already used by the wrap loop, so measuring the whole text with it first costs one extra shaping per size step, which is fine.

A test should render the two-part title at 1920x1080, 1080x1920 and 1080x1080. It should OCR both "The Long Artist Name" and "Night Drive" intact, which pins the dash break. It should find the bright text's bounding box and check it stays within 10%/20% top and bottom in portrait and 5% elsewhere, with a 5% side margin. It should check the box height against one line at 1920 wide and two lines otherwise, at 3–9% of the shorter side per line.